Class and teacher names containing rare characters outside the basic plane, stored as two code units, are not reliably kept whole by the client, the server and the printed reports. Some paths can cut a character in half or count it as two. Schools use such names, so every round trip through the server has to carry them intact.

This server test runs on the demonstration school, where the first class is "初一(1)班" and the teacher is "王丽华". Both are basic-plane text, so code that splits or miscounts surrogate pairs passes unnoticed. Elsewhere the code cuts by code unit in several places. `clipped` takes `text.left(MaxShownText)`, and `SwapLog::entry` calls `chop(1)`. Either can leave half a character. I am moving those to whole-character helpers, and this test should prove that names survive the server path. So C1 gets a wide character at its start and T gets one in the middle, built with `QString::fromUcs4`.

I keep the demo's full timetable and its audit and invariant checks rather than build a new school. To do that I rename the class and the teacher in place in every table that carries `bjm` or `jsm`. The lists have to be complete: a table left out would keep the old name and break joins. The `lessonsLeft == 0` check on the renamed data then confirms the school is still consistent before the server work begins. The rest of the test should then find, by the new names, exactly what it found before.